The sources are formatted inconsistently. Include lists are in no particular order, so project headers from `operations/`, `panel/`, `platform/`, `res/` and `ui/` are mixed together. Some lines run past the column limit while others are wrapped early. Constructor initializers, empty bodies and long brace lists are laid out differently from file to file and between the Win32 and Qt front-ends. This makes diffs noisy and review harder. I want the whole tree, tests included, to follow one automatically enforced style, with no change in behaviour.

Today the Win32 main dialog file lists its project headers in no clear order. `ui/win32/about_dlg.h` comes before `operations/button_dispatch.h`, `res/` and `ui/win32/` headers alternate, and `operations/write_to_device.h` sits at the very end. The constructor puts one initializer per line and spreads an empty body over two lines. `Context()` aligns its braced aggregate into hand-made columns. The `ClickButton` call in `OnButtonClicked` is wrapped so that its last lambda line runs past the width the rest of the code keeps to. The Qt dialog, the about and seismic-class dialogs, the history list, the port-list helper and the headless operation tests show the same kinds of drift. The problem is not one bad line. No single formatter has been applied, so every file reflects whoever last edited it.

My approach is to run one formatter over the whole tree instead of fixing lines by hand. Hand fixes would drift again, and only a mechanical pass can later be checked in CI. The results follow from that choice. Project includes are sorted alphabetically within their block, with system headers such as `<commctrl.h>` and the Qt headers kept in their own block above. Constructor initializer lists are bin-packed up to the column limit. Empty bodies collapse to `{}`. Long calls break after the open parenthesis when the first argument doesn't fit on the same line.

Because this is meant to be formatting only, I need to check the spots where reformatting could touch meaning. Sorting includes matters only if some project header quietly depends on another being included first. `write_to_device.h` moves from last to near the top, and the `ui/win32` headers move after `res/`. If anything stops compiling, that header is missing an include of its own, and the fix belongs in the header, not in a special ordering. The `Context()` aggregate initializes a `DialogContext` by position, so the reflow must keep all ten values in the same order: panel, boxes, files, notices, port, work dir, two nullptrs, the empty braces, and the start values. The same applies to the `StateProbe` lambdas and the long table of stop cases in the tests. The Japanese string concatenation in the tests must join into exactly the same text after being rewrapped.

The same pass has to cover every file. That includes both front-ends' dialogs, the other Win32 dialogs, the panel helper, and the Win32 and headless test sources. Otherwise the tree ends up half in one style and half in another.

No new behaviour needs a test. What matters is that both front-ends still build and that the existing Win32 dialog tests and headless operation tests pass unchanged, since their expected strings and case tables are only rewrapped. Going forward, a format check that fails on unformatted files would keep this from drifting again.